When async read requests arrive one or two at a time, the FileIO thread still goes to sleep after finishing its current reads, even if new requests were queued while it was reading. This stalls streaming and throughput. It should keep working, with its files still open, until the queue is truly empty.

In FileIOThread, each pass reads whatever it pulled from GLoader.ioQueue and pushes finished entries onto the finalize queue by priority. If `queued` is below 2, it then calls WaitFileIORequest, which blocks on GLoader.ioEvent. `queued` reflects the state when the pass began, not after it. A request that a caller pushes during a read is already in ioQueue, but the thread still goes through the wait. The async benchmark refills each slot as soon as it frees, so it hits this pattern all the time. Each trip through the wait costs a wake-up, and the open-file cache probably gets closed and reopened around it.

I'm keeping the `queued < 2` heuristic and adding an emptiness check, taken under ioQueueLock with a ByteSpinLock, just before waiting. A request pushed after that check should still signal ioEvent, so it isn't lost. I'd like to confirm that the push path always sets the event. A test should push a second request while the first is being read, then check that it completes without any further signal and without files being reopened.